Edits made one after another cost more than they should in the attribute run list. A batch edit that changes every line of a large document is applied last first. For each edit, every later block's offset is updated, so the whole batch costs time proportional to edits times blocks. Typing forward has a smaller but similar per-edit cost. I want a batch of sequential edits, going forwards or backwards, to touch only the blocks between one edit and the next. I also want to be able to see how much memory an attribute's runs and value table use, so that large documents can be checked.

Today each Block stores an absolute offset, and a run's position is its 32-bit start plus that offset. Shifting everything after an edit means adding the delta to the offset of every following block. That is cheap per block, but it is linear in the number of blocks. When a caller applies many replacements last first, as the batch replacement API asks, each one rewalks every block to the end of the text. The cost grows with the number of edits times the number of blocks, and large documents are exactly where both are big.

My plan is to keep one pending shift that applies to every block from m_pendingFrom on. The stored offsets of those blocks then exclude it. offsetOf(block) adds the shift when block >= m_pendingFrom, and firstOf and startOf go through offsetOf. The Block::first() helper reads the raw offset, so it goes away. When an edit calls shiftFrom(block, delta) and no shift is pending, it records block and delta and does no work. Otherwise it moves the boundary of the pending range to the new block. Only the blocks between the old boundary and the new one get their stored offsets adjusted: they either take on the old shift for real or give back a shift they no longer get. That gives cost proportional to the distance between consecutive edits in either direction, which covers typing and last-first batches alike. A lazy Fenwick tree over offsets would also work, but it makes every lookup logarithmic and is more code than one boundary that follows the edit point.

Everything that inserts or erases blocks has to respect the invariant. A block inserted after m_pendingFrom must store its offset without the pending shift, and inserting or erasing before the boundary shifts the boundary's index. That is why I route this through insertBlock, which takes the wanted real offset, and eraseBlock. I need to check every existing direct m_blocks.insert, erase and offset write, including the code in keepSmall and the run-removal path. clear() resets the pending state. splitAt has to compute relative starts with offsetOf, and so does find. find also changes. Its std::upper_bound on Block::first no longer has the shift, so I replace it with a hand-written binary search over firstOf. I add a check of the previous block so that last-first edits hit the hint, and I widen the run-hint window back by a few runs.

For memory, I add bytesUsed() on the run list, counting the vector capacities, and on the value table. The table figure is a rough estimate per hash node. TextStorage exposes these per attribute key.

Tests should use a small block size via setBlockSizeForTesting. They should apply edits forwards, backwards and in random order, interleaved with block splits and merges and with clear(). After each step, every run start should match a naive reference list. Lookups at block boundaries should land in the right block while a shift is pending, and runCount should stay consistent.